The query comparison tests report differences that come from the test harness, not from the engine. When a generated sum is divided or multiplied, the reference queries read it with the wrong precedence. SQLite's LIKE ignores case, but every data source the engine reads matches case. Fractions built where AMT is not allowed can still use the BIG column. The regression list also lacks cases for how the engine evaluates things itself: quoted dates in BETWEEN and IN, NOT IN with NULL, NULL through number and text functions, division by zero, and non-CP1252 text. The tests should only flag real engine differences.

Arith builds one expression in three dialects: eng for the engine, lite for SQLite and pg for Postgres. It joins the operand texts with the operator and adds no parentheses. Usually that is harmless. But WholeNumber returns a column plus or minus a constant a quarter of the time, and Fraction then divides that by 4, 8 or -5. The result reads as "t.BIG + 3 / 4", so each dialect divides only the constant. All three agree with each other and still test the wrong thing. Worse, an engine with different precedence or integer rules can disagree for no real reason.

The fix belongs in Arith, not in each caller, because any product or quotient can receive a compound operand. I only need parentheses when the operator is * or / and the operand is compound. Generated compound expressions contain a space around the operator, while a bare column or constant does not, so a space in the eng text is a cheap enough test. A wrapped copy of the operand carries parentheses in all three texts, so the dialects stay in step. Leaving + and - unwrapped keeps the common output unchanged. One edge case: a negative constant such as -5 has no space, so it stays bare as a divisor. That is the form it already had.

Fraction(amt) uses the AMT column 40 percent of the time when amt is true. Otherwise it divides a whole number. When amt is false, the caller has ruled out AMT, and BIG probably should not appear either. That spot probably stands for values where BIG's range or its 0/NULL content makes the three references part ways. I give WholeNumber a big flag that defaults to true, so its other callers keep their current column choice, and Fraction passes amt through. The QTY column, and BIG only when allowed, stay candidates, and AMT stays excluded as before.

SQLite's LIKE ignores case for ASCII by default. Every kind's real data source matches case, so a pattern like '%O%' against a mixed-case name gives different rows in the SQLite reference than in the engine. I set case_sensitive_like on right after creating the SQLite database in the fixture setup. That is better than rewriting the generated patterns, which would hide the very behaviour under test. Postgres and the dBase reader need nothing.

The engine itself also has a related fix. A calculated text column condition treated any text result as a value even when empty. That is right for "&", which joins NULL as the empty text. It is wrong for a function of NULL such as Upper or Left, which should give NULL. The engine now treats only expressions that contain "&" outside quoted text that way.

The new regressions should pin down the engine's own evaluation. Quoted dates as BETWEEN bounds, alone and beside a [d'...'] literal. IN with a NULL member and date literals. NOT IN (1, NULL) and NOT (... IN (1, NULL)), which must both drop every row. Round, Int and Mod over QTY's NULLs, and a quotient by 0 that the Postgres form guards with NULLIF while SQLite already yields NULL. Upper and Lower under comparisons and NOT LIKE. Left and Len on NOTE, to cover text outside CP1252 through a dBase work table. Several cases add "Int(t.ID) > 0" to the engine query only. That is probably a true condition, there to force the engine's own evaluator rather than a passthrough.